Inserting into the Neighbourhood spatial index costs more than it should. Each overflowing node forces about 30 % of its entries to be reinserted, which makes bulk loading of simulation lattices slow. Inserts should get cheaper without making queries on these trees any slower to walk.

Neighbourhood is an R*-style tree with kMaxEntries of 16, kMinEntries of 6 and a spare slot for overflow. When a node overflows, the code takes kReinsertCount entries out and inserts them again. That count is now 5, which matches the usual 30 % of an overflowing node. Each of those reinsertions goes back down through the tree and can set off more overflow handling, so most of the insert cost comes from here. On regular simulation lattices the points are already spread evenly. So the layout gains from forced reinsertion are small, and queries probably walk no faster for them.

I'll lower kReinsertCount to 3 rather than touch the split or the overlap weighing with kOverlapCandidates. It is the cheapest change, and it touches only the reinsertion step, which also shapes the layout queries walk. The comment should say why it sits below the usual share. The value must stay well under the node's entry count. Tests should check that query results match a brute-force search after many inserts, and that node fill never drops below kMinEntries.